The Didad28 (pure CO, Goodwin) driver still builds its program description imperatively. A function-local static fills a default-constructed row field by field inside a lambda, and main() assigns the model's functions one by one. Other drivers of the family are moving to one declarative record per program, so this driver reads differently from its siblings. It also hides which values differ from the defaults and which merely restate them. I want the row and the model written as plain data in the same style. The banner, range warnings, root search and menu behaviour must stay exactly as they are.

Today Didad28() returns a reference to a function-local static Pure::Row. A lambda initialises it by starting from Pure::Row r{} and assigning every field. These include name, gasCode, the program line, the Goodwin reference, the two range lines, the fluid line and the two point lines. They also include firstT = 1000.0, the retry text, lastWarning, liquidVapourField = true, the search constants for a critical volume of 1000/10.85 cm3/mol, validity {-205.15, 726.85, 100.0} and checked. main() default-declares a Pure::Model, sets Volume, Pressure and Temperature to the Goodwin functions, and hands Pure::Program{&Didad28(), model} to Pure::Select. Homogenisation, LiquidVapour and Dialogue reach the row through the accessor.

RootSearch now carries default member initializers. They are zero or false for the doubles, flags and attempts, and {0.0, 0.0} for both start arrays. Given that, I can write the row as a single namespace-scope const aggregate, kDidad28, with C++20 designated initializers, and name only the values that matter. In the search block, additiveUnstable, midAtLimit, firstFloor and limitScalesWithMass were all set to false or 0.0, which is what the defaults already give. So only limitValue, the two start pairs, the two out-steps and attempts = 30 need to be written. The second elements of the start pairs were zero through r{}, and I keep them explicitly as {2.0, 0.0} and {0.5, 0.0}.

The delicate part is the Row fields I stop naming: firstT, retry, lastWarning and liquidVapourField. The old lambda set them to 1000.0, "Please answer wih 'y' or 'n'", the immiscibility-field sentence and true. Dropping them only preserves behaviour if Row's own default member initializers supply exactly those values. I still need to check the Row declaration for that, and name any field whose default differs. Designated initializers must also follow declaration order, so the order name, gasCode, programLine, reference, range, fluid, pointLines, search, validity, checked has to match Row. The compiler will reject it if not. The long explanatory comments move above the aggregate, because comments cannot sit between initializers as neatly.

Why a plain constant rather than keeping the accessor? The function-static existed to guard against initialisation order. Here the row is only read from main() and the routines it runs, all after dynamic initialisation of this translation unit. Its address is taken in main(). So a namespace-scope const in the anonymous namespace is enough, and it matches the style the sibling drivers are taking on, such as kDidad13. The call sites simply change from Didad28() to kDidad28 in Range_Warning and Banner_Head.

main() becomes a single Pure::Select call with a braced Program of &kDidad28 and a Model designated-initialised with Volume, Pressure and Temperature. Any other Model members are now value-initialised rather than left as a default-initialised local. That can only make things more predictable, and it is probably what the frame expects for a driver without extra procedures. I should confirm that Program and Model are aggregates whose first members are the row pointer and the model, in that order.

A test should pin down what the user sees and what the search does. The banner text must be byte-identical, including the degree sign escape and the tab-led lines. The retry prompt and the final immiscibility warning must be unchanged, and so must the first temperature offered. The range warning must trip just outside -205.15 °C, 726.85 °C and 100 MPa. Volume solutions at a few temperatures and pressures, on both the gas and liquid sides, should be identical to the previous build. That proves the search constants and the defaults line up.